Several test files each keep their own copies of the telegram-building helpers: checksum appending, short and long telegram builders, short polls and byte concatenation, plus worked examples like the read request. The copies drift apart, and the link tests even hand-encode the poll header. The tests should build telegrams and use the worked examples from one shared place, so they all agree on what a valid telegram is.

The framer test defines its own Bytes alias at file scope and WithChecksum, ShortTelegram, LongTelegram, ShortPoll(to) and Concat inside an anonymous namespace. The link tests, the serial-port tests, the pcap tests, the traffic-display tests and the GUI fixture each keep some of these helpers or worked examples locally, each with a slightly different copy. The traffic-display test and the GUI fixture each spell out the read-request bytes A6 00 F0 0A 03 5D 01 57 01 00 A7. The test-support header already declares LongTelegram and ShortTelegram taking a ByteSpan block, so two versions of the same builders already exist. I want one shared header in qtr290::test that owns Bytes, the builders, ShortPoll, Concat and the worked ReadRequest and WriteRequest. The framer test then drops its local helpers and brings that namespace in with a using-directive.

What I need to check is that the shared builders produce the same bytes as the local ones. Both append KontrolniSoucet over the header, then the block and its own checksum. For short telegrams the length bits are size minus one, combined with kind shifted left by five. The existing Recorder and the framer assertions should pass unchanged. That shows the shared versions encode identically only for the telegrams those tests build. The MakeMixedStream call sites switch from arrays to Bytes blocks, so the new builders probably take Bytes, and that still needs a look.